When someone types a folder into the output folder box on Step 2 or into the download folder box, only a full path works as expected. "~" and "~/Clipwright test" are not read as the home folder, and a relative name like "films/new" probably lands somewhere other than the home folder, possibly creating a folder literally called "~". Typing a shell-style or relative folder should mean a folder below the home folder. The box should then show the full folder that will be used, so people can see where their files go.

Today the text in EditOutputDir, and probably in EditURLOutput too, seems to be taken as typed. ReadOutputPage and ReadDownloadPage likely only append a trailing "/" before storing it in Vars.OutputFileDir or Vars.OutputURLDir. Nothing expands "~", and the filesystem does not expand it either. A relative path therefore probably resolves against the process's working directory. Worse, when Next creates the folder with its parents, "~/Clipwright test" can end up as a real directory named "~". That is the bug I most want to rule out.

I want one rule that both boxes share. A leading "~" means the home folder, "~/rest" means home plus rest, a relative path is placed below home, and an absolute path stays as it is. The stored variable keeps the trailing-slash form the rest of the code expects. After reading, I write the resolved folder back into the box without the trailing slash, so "~" alone shows the home path with its final "/" dropped. I'd rather put this in one helper used by both read functions than patch each page, because the download page must follow the same rule. I also still need to check whether the folder-creation path on Next reads the box again or uses the stored variable. If it reads the box, it has to see the expanded value too.

The test runs in WizardTest with the fixture's home folder, F->Home.Folder.Path, which ends in "/". It covers "films/new" and "~" through ReadOutputPage and checks both the stored variable and the box text. It then types "~/Clipwright test" and presses Next. That must show no message, reach wpStep3, create the folder under home with no stray "~" directory, and still start the conversion. Finally, "~/Downloads/clips" through ReadDownloadPage should give the same kind of result for Vars.OutputURLDir.